In the simulated window system, clicking on a disabled child control makes the click vanish. Real Windows hands mouse input over a disabled child to its parent. The parent should get the press, so dialogs and wizards react as they would on a real system, including right-click context menus over disabled buttons.

Today HitTestChildren walks the visible children that contain the point, letting HTTRANSPARENT ones pass the point through to what lies beneath. If that child has WS_DISABLED, it sets the hit code to HTERROR and returns the child, so the click is dropped. Because of that, the ShownDialog test clicking a disabled owner-draw button expects an empty log. On real Windows the parent window receives that input. The dialog should therefore log a "dialog lbuttondown" while its clicks counter stays at zero. I am renaming the test to say this. The comment on HitTest in the header also needs to change: HTERROR stays only for a disabled top-level window.

The fix is for a disabled child to return nullptr. The caller then treats the point as landing on the parent itself, the same as when no child contains the point. I am not skipping the disabled child to look at siblings beneath it, because Windows routes this input to the parent, not to whatever overlaps underneath. A nested disabled child works the same way: its immediate parent takes the press. The test pins down both outcomes: no click, and exactly one lbuttondown at the dialog. A wizard test should also confirm that a right-click over a disabled Back button opens the context menu.